PVR files with a mipmap chain that is not square lose their smallest levels or get them misplaced. The loader sizes uncompressed levels as if they were padded like compressed blocks, which the texture tool does not do. For example, the 2x1 and 1x1 levels of a 16x8 RGBA8888 chain come out wrong. Scripts that load such a file should get every level down to 1x1, each at the offset and length the file actually uses.

Today the PVR level sizing seems to apply the block-padding rule to uncompressed formats as well. The old container test expected a 2x1 RGB888 level to take 12 bytes ("2x2 blocks") and a 1x1 RGBA8888 level to be "cut by the end of the data." The tool writes uncompressed levels at exactly width x height x bytes per pixel. Padding them shifts or truncates the tail of any non-square chain. I'll make a single per-level size rule that both PVR versions use. Uncompressed levels hold exactly their pixels. Compressed levels keep whole 8-byte blocks: PVRTC keeps its two-block minimum across and down, and ETC1 needs at least one. That replaces the scattered PVRTC/ETC constants. Container tests need new expected sizes, and 16 levels of 1x1 at 4 bytes each should now pass while 17 still fail.

From the script side, I want a test that loads a tool-style v3 16x8 RGBA8888 file with orientation metadata through a data URI. It should check the size (16,8), that it is uncompressed, the total length 684, and the mipmap table 0:512;512:128;640:32;672:8;680:4. It should also check that bytes 672–684 hold the fourth level's 0x44 bytes and then the fifth level's 0x55 bytes, so the smallest levels are really there.